The test that checks a reset of a locked stored preset reads the plain values through the same production helper it is meant to check. If that helper were wrong, the test could still pass. The test should work out the plain values on its own, so the check is independent.

Right now the test calls CPresetRangeCheck::ResetFaulty and then gets `plain` from CStoredLock::Plain(held). It then compares output 1's lock mark and code, and the reset records, against that result. Because the code under test also produces the expected view, an error in Plain could hide itself. I want the test to build the plain image directly. It copies `held`, undoes the stored form of every OutputRecord byte with LOCK_MASK, and then puts output 1's name[0] back from `held`. That byte carries the marker and is not transformed, so the following GetLockMark().marker comparison still means something.

I will keep ASSERT_TRUE(CStoredLock::Scrambled(held)) as the lock check in this test. The companion link test gets the same manual unscrambling through a small helper, and it drops its StoredLock include. The test should pin down three things on the hand-built image: the marker matches, the code bytes match `mark.code` exactly, and the faulty outputs hold default values.